The benchmark program no longer matches how playback works. It still opens sequences and decodes frames through the old reader-and-decoder route, and it expects the mesh, the depth-jump switch and the stride to live on the frame store. Playback now reads frames through a single source, and it builds meshes apart from the frame from separate settings. The benchmarks need to follow that so they build and measure what the viewer really does. There is also no measurement of stepping backward through recently played frames (Left held down). That figure should be taken with a frame cache and without one.

Today the `Playback` helper does the opening by hand. It opens a stream with `PTVReader`, reads the header, calls `beginPtvSequence`, decodes frame 1 with a `PtvFrameDecoder`, and builds the phase mesh into the store itself. Its destructor closes the `FILE*`. The per-step benchmarks read `playback.header` and `playback.file` directly. `BM_BuildPhaseMesh`, `BM_BuildCoordinateMesh` and `BM_PlaybackTick` size their reports from `store.vertexData` and `store.indexData`. The tick sets `store.hideDepthJumps` and passes a stride to `buildPhaseMesh`. All of that assumes the store owns its mesh and that a caller owns the file. Neither is true now: the mesh is a separate `FrameMesh` built by free functions from `MeshSettings`, and frames come from a frame source that keeps its own file.

So I rebuild `Playback` around the frame source. It opens the path, reads frame 1 into a store that starts as a no-frame store, and builds the mesh into its own `FrameMesh` with default settings. The header comes through an accessor, and the source closes the file, so the destructor goes away. I keep the warm-up that computes phase statistics and builds the mesh once, because the point is to time arrays that are already sized and mapped. `requireDrawable` has to take the mesh as well, since a frame can only be judged drawable with the mesh it produced. The byte count of a mesh is now needed in four places, so I put it in one small helper instead of repeating the sum of the vertex and index sizes times four.

The tick variants now set `hideDepthJumps` and `stride` on a `MeshSettings` value, not on the store. That is the real shape of the call, so the timed loop stays decode plus build, as before. For the coordinate mesh I call `computeCoordinateStatistics` once before the loop. The builder probably no longer computes the statistics itself, and leaving that call out would either time the wrong thing or build from empty ranges. This is worth checking against the builder.

`BM_MemoryFloor` used the playback file handle to time a raw read of frame 1. The source does not hand out its handle, and I would rather not widen its interface for a benchmark. The floor therefore opens its own `FILE*` on the same sample with `fopen`, naming the path through `QFile::encodeName` so non-ASCII paths work. It closes the file after the loop. The written size is the mask and colour bytes plus the mesh bytes, as before.

The new measurement is stepping back. It writes a 1280×1024, 12-frame, 15 fps sample once, held in a function-local static so repeated runs do not rewrite it. Then it opens a frame sequence with either a 256 MiB cache or none, and plays frames 0 through 10 so they are the ones just seen. The timed loop steps down from 10 and wraps from 0 back to 10, which stays inside the played range. Since a single step is slow, it runs in milliseconds on real time.

The number that should pin down behaviour is a custom "decoded" counter: the frames decoded during timing per iteration, after taking off the 11 decoded while warming up. With the cache it should sit near zero, and without it near one. If the cached run ever shows decodes, the cache is not holding the recent frames.